Connecting to a radio through rigctld sometimes fails for no good reason. rigctld itself now and then resets or closes a brand-new connection before answering the first request. Today the operator's connect then reports "Connection reset by peer" or "rigctld closed the connection" and gives up. A connect should instead survive such a drop by opening the connection again a few times before reporting failure. A silent server, a refused port, and the poll thread's own reconnection of a lost link should behave as they do now.

At present `open_backend` passes a rigctld config straight to `open_rigctld` with the host, port, stop flag and `late` pointer, and takes one shot. `Cat::connect` and the poll thread's `reopen_for` closure both call it, and neither says who is opening; only `reopen_for` passes a `late` pointer. So a rigctld server that drops a fresh connection before answering makes the operator's connect fail outright. I don't want the poll thread's retake to start looping inside one open, because it already has its own pauses between attempts and stacking a second retry loop there would skew its timing.

I'll give `open_backend` a parameter saying who is opening. `OpenFor::Connect` is the operator's connect and `OpenFor::Retake` is the poll thread. For rigctld, Connect passes `kRigctldConnectAttempts` to `open_rigctld` and Retake passes 1. The other back ends (omnirig, flex, flrig) ignore it. I make the parameter explicit rather than defaulting it, so every caller has to choose. In the header I put it before the defaulted `late` pointer. `reopen_for` passes Retake and `Cat::connect` passes Connect. Any other callers of `open_backend` will need updating and still need a look.

The retry itself belongs in the rigctld client. It repeats only when the server reset or closed the connection before the first answer, and not on a time-out or a refusal. Each attempt should stay within an overall deadline. Tests should pin down several things. A first connection that is reset or closed is opened again and the connect succeeds. If drops continue through all but the last attempt, the connect still succeeds. If every connection drops, the connect fails after exactly `kRigctldConnectAttempts` accepts with the matching error text. A silent server is asked only once. A refused port is reported at once, without the pauses between attempts.